Answers that serve file contents, such as spans of an archive, are read into user space and then written back out to the socket. On Linux the kernel can send file bytes to a socket directly. The socket stack should offer that, and a peer that has gone must still give an error rather than kill the process with SIGPIPE.

The Linux stack wraps POSIX sockets. SockSend already adds MSG_NOSIGNAL, so a closed peer shows up as EPIPE instead of a signal. I want a zero-copy path through sendfile(), but sendfile has no flags argument, so MSG_NOSIGNAL cannot be passed. I could ignore SIGPIPE for the whole process, but that changes process-wide state the embedding application may rely on. So the override blocks SIGPIPE with pthread_sigmask on the calling thread only, for the length of the call. The call runs inside Restarting like the others, and the offset is copied through an off_t.

Before I unblock, I take away any SIGPIPE the call raised, using sigtimedwait with a zero timeout. I have to check the pending signals rather than the return value, because sendfile may raise the signal and still report bytes sent. If SIGPIPE was already blocked, or already pending, before the call, I leave it as I found it. errno must survive the cleanup so LastSocketError still reads the sendfile error.

The base TNetStack gets a default that fails with EOPNOTSUPP. The socket handle and the IO handler need pass-through methods. The file streams need to expose a descriptor and an offset, and ArchiveBody must still tell its watcher how many bytes went out before each part.

Tests should pin down these cases:
- Sending to a closed peer returns -1 with EPIPE, and the process survives.
- No SIGPIPE is left pending afterwards.
- The thread's signal mask is unchanged.
- fileOffset moves on by exactly the number of bytes sent.